The enlarged frame view, where a crop rectangle is picked with the mouse, is useless from the keyboard. Tab never reaches it because it only takes focus on a click. Nothing shows when it does have focus, and no key makes a selection. Keyboard-only users need to be able to tab to the view, see that it is focused, and select the whole picture without a mouse.

Today TImageEnView sets its focus policy to Qt::ClickFocus, so Tab skips it. It has no keyPressEvent, so a selection can only come from a mouse drag, which ends in mouseReleaseEvent calling selectBetween and emitting OnSelectionChange. I'll switch to Qt::StrongFocus so the view joins the tab chain. It also needs a visible focus cue. The widget paints everything itself, so in paintEvent, after drawing the image, I'll draw a highlight-coloured rectangle of width 3, inset by half the pen width, while hasFocus() is true. focusInEvent and focusOutEvent then only need to call update(). A frame over the widget's own rect is simpler than a style-drawn focus rect, and it doesn't depend on the platform style.

For the key, Space, Return and keypad Enter select the whole picture by calling selectBetween from {0,0} to the last column and row. That matches a corner-to-corner drag. It emits OnSelectionChanging and then OnSelectionChange, so listeners see the same sequence a drag probably gives them. If there is no image, a drag is in progress, or the key is anything else, the event goes on to QWidget::keyPressEvent. That keeps Tab, Escape and dialog defaults working. A test should tab into the crop dialog's view, press each of the three keys, check that the selection covers the full frame and that both signals fire, and check that an empty view ignores the keys.